When a data disc is written, progress through the phase where the session's tree is built is not reported item by item. The upper-bound walk of the sources already visits every entry and what it holds, so it should also hand back a per-entry item count. That lets callers meter the tree-building phase against the number of files added so far.

UpperBoundBlocks walks each Source. It follows the entry itself, then walks everything beneath it, adding PerItemBlocks for each item and recording stamps of regular files. It already touches every item, but it only returns a block total, so no caller learns how many items each entry contributes. Walking the trees a second time just to count would double the filesystem work. So I give the function an optional output, a pointer to a vector of counts defaulting to nullptr, so existing callers stay unchanged. For each entry I push 1 to count the entry itself, then increment the back element each time the walk adds PerItemBlocks.

Edge cases. When the walk fails, the function returns nullopt and Items may be left partly filled, so callers should ignore it then. An entry that is a plain file keeps a count of 1. The header comment already has a line explaining Items. The caller that meters progress, probably using the session's FilesAdded through a ScopedTick, still needs a look. A test should pin down that a folder with N descendants yields N+1, and that a file entry yields 1.